Every buffer a port receives goes through two queues in the queue manager, and each pass takes the queue's lock through a timed lock, so the cost of that lock sits on the hot path. Taking a free queue lock should cost no more than a plain try, and only a wait for a held lock should be timed. That wait should stay bounded by the timeout even if the wall clock is set back or forward while it runs.

Today each GQueue carries a Platform::CMutex, and GetBuf, PutBuf, QGet, QRelease and ForEachInQueue all guard it with Platform::CTimedLock and kLockTimeoutMs, logging or returning a failure when Locked() is false. I want to keep that calling shape and drop the platform mutex in favour of a small queue lock over std::timed_mutex, plus a scoped guard that offers the same Locked() check. That way each call site only swaps the type name. The guard unlocks only if it locked and cannot be copied. Lock first does try_lock, so a free lock costs one attempt. Only when the lock is held does it wait. The wait runs in slices of at most 100 ms with try_lock_until against system_clock, because that is the timed-lock form the sanitizer follows. The deadline, though, is measured on steady_clock, so a wall-clock jump cannot end the wait early and can stretch it by at most one slice. When the time is up it makes one last try_lock. A timeout of 0 therefore behaves as a single try.

The header can drop Platform/Mutex.h and include mutex. The inUse comment still holds, because queue 0's lock guards it. The implementation file needs chrono. A test should pin down the behaviour directly. One thread holds the lock. Lock(0) and Lock(30) from another thread then fail. A waiter with kLockTimeoutMs gets the lock once it is let go. After that, the lock is free and Lock(0) succeeds.